The sources and tests are formatted by hand, and it shows. Short lambdas sit on one line in some places and span several in others. Empty class bodies are written as `{}`. Parameterised test instantiations, braced lists and constructor initialisers are wrapped wherever the author happened to break them. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole project, both sources and tests, brought to one consistent style that a formatter can reproduce mechanically. No behaviour should change.

Right now each file follows whatever its author did on the day. In the main tab tests, `applySetup` callers pass one-line lambdas in some places, like `[&c] (auto& setup) { setup.sampleRate = c.startRate; }`. Elsewhere they pass multi-statement lambdas with the braces on their own lines, aligned to the call. `rig::runMessageLoopUntil` predicates are packed onto a single long line together with their timeout. Fixtures such as `MeasureWithoutUsableDevice` and `NextSampleRate` have inline empty bodies. The `controls` table in the enabled-controls helper packs two or three pairs per line. The production file has the same mix: the button `onClick` handlers are one-liners, the helper in the anonymous namespace is not indented, and the `changeDeviceSetup` lambdas are laid out by hand.

Nothing here is a bug. The cost is friction. With no style anyone can run, every change either drifts further or needs hand-alignment, and reformatting gets mixed into real edits. The fix is a single formatter configuration and one pass over every source and test file. After that, formatting is the tool's job and not a reviewer's.

I could tune the configuration until the output matched the nicest hand-written parts. I prefer to accept what the formatter produces, even where it looks worse. Multi-statement lambdas passed to `applySetup` and `changeDeviceSetup` end up with their closing `});` glued to the last statement. The `INSTANTIATE_TEST_SUITE_P` calls in the main tab tests collapse into one very long line, with only the name-generator lambda body wrapped. Short lambdas now always put their body on a new line, including the `onClick` handlers and the `entryAfterLastMatch` predicates. Chasing each of these with extra options would make the configuration fragile. What matters is that running the tool again gives the same result.

A few places need a closer look to be sure only layout moves. In the `controls` array, the trailing comma is what makes the formatter put one pair per line, and the entries keep their order. After the `ASSERT_TRUE` on the reset test, the `<< "the reset ended nothing"` streaming moves to its own continuation line. It still attaches to the same assertion. Raw string literals in the app test's stored-state cases must stay byte-for-byte identical. Comments such as the note about drivers reporting 47999.6 must stay where they are. The helper inside `DeviceStepping`'s anonymous namespace gains indentation only. In the engine test, the constructor initialiser list and the `audioDeviceIOCallbackWithContext` call are joined onto single lines. That is a pure layout change too.

This has to cover every file in one go: the main tab source, the main tab tests, the application tests, the engine tests and probably the rest of the tree. A partial pass would leave exactly the inconsistency this is meant to remove. Other files I haven't gone through yet still need to be run through the same tool.

There is no new behaviour to test. The check is that everything still builds and the existing suites pass unchanged. That includes the parameterised names `NoDevice`, `From96kWrapsTo44k1`, `SIGTERM` and the stored-state cases, which come from the reformatted name-generator lambdas and must come out the same. A whitespace-insensitive comparison against the current sources is a cheap extra guard that only layout moved. Running the formatter a second time should change nothing.